In the 3D view window, per-object commands such as translating a mesh object do nothing today, because the view's request is not connected to anything. Choosing such a command on an object should prompt for its parameters and replace the object with the processed mesh.

Right now QtHost::createWindow builds a View3dWidget for the OpenView3d request and hands it over as the content, and nothing listens to the widget's objectCommandRequested signal. A command picked on an object therefore goes nowhere. The command code (runObjectCommand and its helpers, in the new objectcommands unit) asks for parameters through modal boxes such as dozBoxParameter and reports failures with hostMessageBox. So it has to run on the interface thread. I connect the signal with the widget itself as the context object. That keeps the slot on the widget's thread and drops the connection when the widget is destroyed.

The lambda holds only a weak_ptr to view3d->scene, not a shared_ptr. This way the window does not keep the scene alive, and a command that arrives after the scene is gone does nothing. Scenes hold meshes, so extending their lifetime through a connection would be a quiet leak.

The object can also be removed while the dialog is open. replaceObject checks hasObject under the scene mutex for that case. It adds the new object before removing the source, so the view never shows neither.

A test should check several things:
- the signal reaches runObjectCommand with the right id and command text;
- a destroyed scene causes no crash;
- a translated object keeps its view mask.